Importing a large xlsx sheet is slower than it has to be. Each bulk part is inflated and then parsed in turn on one thread, so the CPU is often idle on one of the two jobs. Inflating and parsing should overlap. A sheet that is broken near its start must still be refused promptly, with the same error, even while megabytes of it are still unpacking.

Today scanPart opens the archive part and hands XmlScanner a source lambda that calls part.read directly. So the scanner stalls every time the zip inflater has to produce more bytes, and inflation stalls while tokens are scanned. I want unpacking to run on another thread, staying ahead of the scanner. I'll wrap part.read in a read-ahead reader and give the scanner a lambda over that reader. The scanner itself keeps pulling through the same (into, room) signature, so nothing else in the part loop has to change.

The risky case is an early exit. If a sheet breaks at its first row, the scanner returns Invalid and scanPart returns. The reader is destroyed while the worker may still be mid-inflate, and it references `part` by capture. So its destructor has to stop and join the worker before `part` goes out of scope. Declaring it after `part` gets that order right. A test with a sheet of about 4 MiB that is malformed at row 1 should pin down that the row-1 cell-position error still comes out and that teardown is clean.